The paper-type and after-work name lists for the plate dialogs are collected by two identical hand-written loops over the site preset, duplicated across the plate properties and new-plate code. The site preset should supply these lists directly, so every dialog offers the same names in file order and skips unnamed entries.

Right now ListsOf walks the site preset's PAPER list from FirstPaperType and its PAN_AFTERWORK list from FirstPanAfterWork. It steps with NextEntry and appends each name that GetName returns. ShopLists in the new-plate code has the same two loops, word for word. The knowledge of how to read a named list out of the preset tree lives in the callers, not in CZelServerPreset. Each caller could slip on the skip-if-no-name rule or on the order. I could add a shared free helper in one caller's file, but the preset already owns FirstOf, NextEntry and GetName. So the natural place is two public name-list methods backed by one private walker.

With that, ListsOf becomes a single brace-initialised return. This relies on PlateLists having paperTypes then afterWorks as its first members, which I should confirm. ShopLists uses the same methods. The colour bar and registration mark lists in ShopLists can probably use a Names() call on those lists, if one exists. Edge cases: an empty or unloaded list should give an empty result, and an entry with no name should be skipped. A test should check names come back in file order and that unnamed entries are left out.